The configurator's page rewriter treats every page as UTF-16LE. Many of our pages are UTF-8 or Windows-1251, so it misreads them: pairs of bytes become nonsense units, the applets are not found, and writing a page back would produce UTF-16 it never had. Pages should be read in the encoding they actually use and written back in that same encoding, with untouched bytes left exactly as they were. When the page's encoding cannot represent a new value, the change should be refused and the old value kept, so the page is never silently corrupted.

Today `LoadBytes` turns each pair of bytes into one `char16_t`, low byte first, and stops at the first zero unit. An odd last byte and everything after the zero unit stay outside the text. `PageBytes` counts its cursor in units, and the anonymous `AppendUnits` writes replacement tokens back as two bytes per unit. All of this is right for UTF-16LE, but it scrambles a UTF-8 or Windows-1251 page. Its ASCII markup gets fused into meaningless units, so the scanner finds no APPLET at all. Even if it found one, the bytes written back would be in the wrong encoding.

I need a decoded page that remembers its encoding, and I want the detection rule to be simple and fixed. A byte order mark decides first. Failing that, a zero byte anywhere means UTF-16LE, bytes that are valid UTF-8 mean UTF-8, and anything else is Windows-1251. That puts plain ASCII in UTF-8. A UTF-8 BOM wins even over bytes that are not valid UTF-8. A page starting FE FF is still read as UTF-16LE, because it holds a zero byte. Strict UTF-8 validation matters here: an encoded surrogate (ED A0 80) or an overlong form (C0 AF) must not count as UTF-8, so both fall to Windows-1251.

The parser stores a `DecodedPage` in `text_` in place of the raw `std::u16string`. The scanner still works on UTF-16 units through `units()`, and `ReadsBackWith` and the `original` view read from `units()` too. The one thing that really changes is positions. Element and token offsets are in units, but splicing must happen in bytes. So the page has to map a unit offset to a byte offset, and `PageBytes` has to walk in bytes. A character outside the first plane is the hard case. In UTF-8 it is one four-byte sequence but two units, so a test with an emoji before the applet, plus a CRLF for good measure, pins down that mapping. Replacement tokens are encoded in the page's encoding rather than with `AppendUnits`, which goes away.

One alternative is to decode the whole page, edit it as UTF-16, and re-encode all of it. I reject that because the promise is byte-for-byte preservation of everything untouched. Re-encoding would normalise anything the decoder could not round-trip, such as stray invalid bytes after a UTF-8 BOM. Copying original bytes and encoding only the replaced tokens keeps that promise. It also keeps the bytes past the scanned text, which the test helper now takes from `ByteOffset` of the unit count instead of doubling a cursor.

A value must also fit the encoding. Windows-1251 cannot hold "é" or "中", and UTF-8 cannot hold a lone surrogate, while UTF-16LE holds any unit. `SetValue` checks encodability after the not-carried and already-equal checks and before choosing a token. On failure it returns a new `HtmlSetResult::kOutsideEncoding`, and the old value and bytes stay untouched. The applet writer's `AppletWriteProblemKind` needs the matching `kOutsideEncoding`, and wherever parser results are mapped to it probably needs a look. The header comments describing the page as UTF-16 need updating, and I will expose `Encoding()` on the parser.

The tests should take one applet through every encoding case, checking the detected encoding from both the parser and `DetectPageEncoding` and the exact bytes after setting the name to "Ворота 2". They should cover BOM and no BOM, emoji, ASCII, and Windows-1251 with single quotes kept. The invalid-UTF-8 fallbacks belong there too, along with UTF-16BE and text after a zero byte. A second test should check that values outside the encoding are refused, with `GetAttribute` and `PageBytes` unchanged.